Formatted output from the filter's own conversions (%d, %hd, %.2f, %.3f and %02x) costs more than it should. Every number is produced into one scratch area and then copied again into the caller's buffer, and every piece handed to the output gatherer goes through a library copy call, even when it is only a few bytes long. Output is dominated by these tiny pieces, so the overhead adds up on every statement. Please make this path cheaper. The text produced must stay byte-for-byte the same as now, including negative numbers, hex padding and the fallback to the C library for values that are too large or not finite.

Today renderDecimal and renderFixed fill a private stack array and then memcpy the result into an `out` buffer supplied by renderCommon, and each renderer returns a length. renderCommon then passes that buffer to Pieces::Put, which memcpys it again into gathered_. A number like "42" therefore passes through two memcpy calls before it reaches the gather buffer, after being written into the renderer's scratch. renderHex2 avoids the scratch array only by counting its digits first and then filling from the right.

The digit loops already work from the least significant end and write backwards, via digitsBackwards. The intermediate copy exists only because the renderers promise to place their text at the start of `out`. If they write backwards so that the text ends at a caller-given `end` and return where it begins, the caller's `text[32]` can be the only scratch. The caller then hands the range from the returned start to `end` straight to Put. A small putBackwards helper turns the pointer pair into Put's pointer-and-length form, which keeps each call site short.

I could instead have the renderers write directly into gathered_. That would bypass Put's flushing and its handling of pieces that do not fit, so I leave Put's contract alone. The remaining cost is Put's own memcpy, which for a handful of bytes is mostly call overhead. I copy pieces of up to 16 bytes with a plain loop and keep memcpy for longer ones. A length of 0 makes the loop a no-op, as memcpy was. renderHex2 also becomes a do-while that emits nibbles until the value is exhausted and at least two digits exist. That keeps the %02x padding for 0 and single nibbles. Because the bits are a uint32_t, a negative int still gives eight digits, as the old bounded count did.

The edge cases need care. renderDecimal must still negate through unsigned arithmetic so INT_MIN is handled, and put the '-' in front of the digits. renderFixed's out-of-range or non-finite case used to be signalled by a zero length and is now signalled by nullptr. renderCommon must test the pointer and still fall back to snprintf with "%.3f" or "%.2f". The size comments change from "at least N bytes of out" to maxima of output: 11 for decimal, 8 for hex and 18 for fixed. All of these fit behind `end` in the 32-byte `text`.

Every call site in renderCommon changes with the new signatures. Any other callers of these renderers, if there are any, probably need a look as well, since passing the old `out` buffer would now compile but write before it.

Tests should compare against snprintf for INT_MIN, INT_MAX, 0, -1 and SHRT_MIN through %hd. For %02x they should cover 0, 5, 0xabc and -1 giving "ffffffff". For %.2f and %.3f they should cover exact ties rounding to even, negative values that round to zero, and values just below and above kFixedLimit, plus infinity and NaN taking the library path. On the gathering side they should check pieces of length 0, 16 and 17, and pieces that straddle a flush of the 1024-byte buffer, and confirm the sink's totals still match.